Two test files each carry their own identical helper that reads a folder's regular files into a name-to-bytes map. The copies can drift apart. This folder-snapshot helper should live once in the shared test support, so every test reads folder contents the same way.

Right now this test file defines an inline Snapshot(folder) of its own. It walks the folder with std::filesystem::directory_iterator using an error_code, keeps only regular files, and maps each filename to ReadBytes of its path. Another test file has the same body, named Files Snapshot inside an anonymous namespace. Both are copies of one idea, so a fix to one would miss the other. The shared support header already offers ReadBytes and WriteBytes, so that is the natural place for it. I'll move it there as an inline function returning std::map<std::string, std::string>, and add the <map> include.

Here I drop the local definition and add a using-declaration for testsupport::Snapshot beside the others. The ReadBytes using stays, since other code in this file may still need it. The other file swaps its ReadBytes using for Snapshot. Its Files alias is still a std::map<std::string, std::string>, so comparisons keep working. Behaviour should not change. A missing folder still yields an empty map, because the error_code swallows the failure, and the shared comment will say so. Existing tests that compare snapshots should pass unchanged.